Computing a report over a large register is slower than it should be. Each account holds its transactions through pointers, so scanning them means a cache miss on almost every record, and the processor waits on each one in turn. Split transactions add to this because their lines are read one at a time, interleaved with the work of adding them up. I want the report scan to keep more memory requests in flight so large files report noticeably faster. Totals, ordering and filtering must stay exactly as they are today.

Right now CReport::Compute walks each account's Transactions() with a range-for. Every element is a pointer to a CTransaction, and the loop goes straight to IsVoid, GetLinkedId, GetDate and so on. The records sit wherever the allocator put them, so the hardware prefetcher cannot guess the next address. Each iteration stalls on a fresh miss before it can decide whether to skip the record. In AddTransaction the split path also reads GetSplitCategoryId, GetSplitAmount and sometimes GetSplitClassId for one line, then runs the filter checks and AddAmount, and only after that reads the next line. That serialises the reads behind the accumulation work.

For the scan, I'll switch to an index loop so I can look a fixed distance ahead and issue __builtin_prefetch on the record there. I'll pick 16 places ahead as a starting distance, and I'll prefetch the first two 64-byte lines of the object, which should cover date, amount, category and status. I still need to check that those fields really sit at the front of CTransaction, because the prefetch only helps if its layout puts them there. Reordering the container, or copying records into a flat array, would help more, but that touches ownership across the model, which is too much for this. A prefetch is only a hint and does not change behaviour. It is also GCC/Clang specific, so the build targets should be confirmed. I'll keep a small helper next to SlotOf for it.

Bounds: I prefetch only while n + kPrefetchAhead < size(), so I never index past the end. With fewer than 16 records nothing is prefetched at all. Each pointer ahead gets dereferenced once we reach it anyway, and prefetching it does not dereference it. A null entry would already be a problem today. The skip conditions (void, linked) stay the same, and the rest of the body is untouched.

For splits, I'll read all kSplitLineCount categories and amounts into std::array locals first, and classes too, but only when grouping is not by category. The second loop then keeps the same covered accumulation, the same account-filter check, IsReportedSplitLine and AddAmount with the same index. The classes array is left uninitialised when byCategory is true, but then it is never read, so that is fine. Reading every line's class up front, even for lines later filtered out, is harmless because the getters only read. I need to include <array>.

Tests should pin down that results are unchanged. That means totals for a multi-account report in different currencies, an account with fewer records than the look-ahead and one with many more, void and linked records being skipped, and a split whose lines are grouped both by category and by class. The split cases should include lines skipped by the sign filter when oneAccount is set, and the remainder line, so that covered is still counted for the skipped lines.